Scrollbar widgets cannot be saved to or loaded from a scene stream. The class is not known to the streaming system, and its own settings (minimum, maximum, step, page size, position, knob component name and orientation) are never written or read back. A scene with a scrollbar therefore either cannot be loaded or comes back with default values. Scrollbars should round-trip like the other GUI widgets. A saved position close to the maximum must come back unchanged and must not be clamped along the way. Setting a property to its current value should still do nothing.

Today TGLScrollbar has setters for its properties, but nothing links them to persistence. There is no class registration, so the reader cannot create a scrollbar by name, and there is no write or read override, so only whatever TGLFocusControl streams survives. The setters use the same hand-written pattern each time: return if the value is unchanged, assign it, then do the follow-up work. For SetMin the follow-up pulls pos_ up to the new minimum and notifies. For SetPageSize it pulls pos_ down when max_ - page_size_ + 1 < pos_ and notifies. SetHorizontal only notifies. SetGuiLayoutKnobName looks the knob up again.

The sibling widgets (base control, panel, button, check box, popup menu) are being moved to the same scheme. Each is registered, and the compare-assign-react setters are routed through the shared SetProperty helper, with NotifyChangeOf(this) for the plain notify case. I'll do the same here so the scrollbar matches them. I'll also register TGLScrollbar and give it a WriteProperties override that calls TGLFocusControl first and a ReadProperty override that falls back to it, the way TGLPopupMenu does. Each follow-up stays exactly as it is inside the lambda. It should still run only when the value actually changes, and I'll confirm that the helper assigns before it calls the callback, because the clamping reads the new field. I'm leaving SetMax and SetPos alone for now.

Property order on the writer is the part that needs care. Reading calls the real setters, so each one's clamping fires in stream order. The writer emits Min, Max, Step, PageSize and then Pos. PageSize has to come before Pos. If it came after, a stored position near Max would probably be limited by the default page size first and never get back to its saved value. Pos is last of the numeric values so it lands after every bound it depends on. I'll put a short comment on this so nobody reorders it casually. Values are skipped when they equal 1, 10, 1, 3 and 1 for min, max, step, page size and pos. These should be the constructor defaults, and I need to check that. The knob name is written only when it isn't empty, and Horizontal only when it is true. ReadProperty maps each name to its setter and passes unknown names to the base class.

Edge cases: comparisons are exact float comparisons, same as before. An omitted property keeps its constructed default, and that only works if the default values in the writer really match the constructor. Setting the knob name before a layout is attached should still be fine, because LookUpKnob handles a null GuiLayout().

Tests should cover a round-trip of a scrollbar with non-default page size and a Pos near Max, checking that Pos survives exactly. They should cover a default scrollbar writing none of its own properties, and a horizontal scrollbar with a knob name coming back with both. They should check that setting a property to its current value sends no change notification, and that the reader can create a TGLScrollbar from its registered class name.